When a GPX file has an element nested inside a value, such as <name>a<b>c</b>d</name>, <ele>5<ele>6</ele></ele> or a child inside <time> or the x9:value32 and x9:value72 extensions, the reader drops it without saying so. Its text is lost, or may run into the value's text. A value should be text alone. Each such element should be dropped together with its text and reported among the reader's warnings, with the value element it sat in, a count and the first line, like the other things the reader alters.

In the interpreter's element-start switch, State::kCapture falls straight through to the kSkip case and breaks. So an element that opens while a value of a waypoint, route or track is being captured is ignored, and nothing is added to summary_.dropped. Everywhere else the reader reports what it alters, for example foreign extensions, attributes, children out of order and leap seconds. This case is the one gap. The user never learns that part of a name, elevation, time or x9 value disappeared, or that its text was merged into the value.

I give kCapture its own branch. It adds a Loss built from a new kind, "elements inside values", and a new verb, "dropped with text". Both constants still need adding to the message catalogue. The branch also passes the element name through ShownValue, so the first detail reads like "<b>". I want the kind to name the element being captured rather than one generic kind. That needs a small helper that maps stack_.back().field to "ele", "time", "x9:value32", "x9:value72" or, by default, "name". With that, a stray child in <time> and one in <x9:value72> are counted apart, and each is reported once with its count. I still need to check that the capture path really keeps a dropped child's text out of the value, since the verb now promises that.

The tests should cover several cases. Mixed content, a self-closing child and two occurrences across waypoint names should be counted together. A namespaced child inside a route name and an <ele> nested inside <ele> need covering too. A track name needs its own case. Separate rows for <time> and <x9:value72>, with the extensions moved onto a later line, show that each value's kind gets its own first line and its first element name.